The journal benchmarks only time a full 10,000-row page as a single number, along with one filter by counterparty. When that number moves, nobody can tell whether the time went into reading the rows or into building the page. The other journal filters (subject, responsible person, marks) are not measured at all. In the fixture these columns currently hold the same text in every row, or are left unset in the case of marks. We want the read and the build timed separately, and each remaining filter timed on a realistic selection of about 100 rows out of 10,000.

The fixture currently registers 10,000 cards. Each card gets a counterparty cycling through kCounterparties values, a constant subject "Станок токарный, 2 шт.", a constant responsible person "Иванов И. И.", and no nf value. BM_JournalPage10k lists the rows and builds the page inside one loop. BM_JournalPageFiltered100 does the same with a counterparty filter. Apart from the price, only the counterparty column therefore has any spread of values. Filtering on the subject or responsible column would match all 10,000 rows or none, and filtering on marks would match nothing. A benchmark built on that data would not reflect real use.

First I make those columns varied. The subject becomes "Станок токарный, модель N" with N = i % 100, the responsible person becomes "Иванов И. И., отдел N", and nf becomes "папка N". That gives each value 100 rows out of 10,000, the same selectivity as the counterparty case, so the filtered numbers are comparable. This changes the data that BM_JournalPage10k renders: the texts are longer, and nf is no longer empty. Its timing will shift a little, and it should not be compared one-to-one with earlier runs.

Next I split the full page into its two halves. BM_JournalQuery10k times only JournalStore(j.db).List with textgen::FilterOf(j.settings) and reports the row count. BM_JournalPageBuild10k lists once outside the loop and then times only textgen::BuildJournalPage over those rows, reporting page_bytes so a change in output size is visible next to a change in time. I could simply add timers inside the existing benchmark. Separate benchmarks, though, let the framework handle iterations and stay comparable with the combined one. Reusing the rows vector across iterations keeps allocation noise down the way the existing code does.

For the filters I use one parameterised benchmark, BM_JournalPageFilteredBy, with Arg(ColPredmet), Arg(ColOtv) and Arg(ColNF), rather than three copies. It copies j.settings, puts the "42" value for the chosen column into columns[column].filter, and times list plus build, like the counterparty case. The ternary treats any column other than predmet and otv as marks. That is fine as long as only those three args are registered. The rows counter should come out at 100 for each arg. If it does not, the filter is not matching the way the data suggests, for example through substring or case handling, and that is worth checking before trusting the timing. I should also confirm that ColPredmet, ColOtv and ColNF are the right indices into columns and that nf is a filterable column in FilterOf.

Converting text is part of the cost of reading tens of thousands of texts. Elsewhere, FromQt now converts straight from UTF-16 through FromUtf16 instead of going through a UTF-8 byte array. The query benchmark is the place where such conversion costs should show up. The fixture still builds its strings with FromUtf8, and that cost is paid once at setup, not inside the timed loops.